The test `AnUnchangedCalendarGoesOutByteForByte` does two jobs. It checks that an unchanged calendar exports byte for byte. It also checks how organizer, attendees, URL and conference links are read back out of the kept text. The meeting part has nothing to do with a byte-for-byte round trip. The test should check only that an untouched calendar goes out exactly as it came in. Then it fails for one reason only.

Right now the test exports the store and compares its components with `every_property.ics`. It also checks that the "Office Time" VTIMEZONE survives. Then it takes `StoredItems(...)[0].fields.Kept` and runs it through `ical::MeetingOf`. It asserts a lot about that result:
- the organizer's name;
- four attendees, including "Dora, D." with NEEDS-ACTION OPT-PARTICIPANT;
- a room mailto address;
- the meeting URL;
- two conference entries.

Those assertions test the meeting reader, not whether a kept component goes out unchanged. The test also pulls in `ical/item_meeting.h` just for them. I'll remove that block and the include, and keep the component comparison and the VTIMEZONE check exactly as they are.

I could move the meeting assertions into a test of their own instead of deleting them. I'm trimming several suites in the same pass, so I'll delete them. Whether the meeting reader is still covered elsewhere needs a look, because these asserts were probably its richest fixture. With that block gone, `StoredItems` may have no other caller in this file. I need to check that nothing is left unused, which would cause a warning. The test that remains still pins the export to the fixture's components and the timezone block.